The single-instance check of the launcher depends on the temporary directory. Started from a terminal, under sudo -E or inside a sandbox, the launcher sees a different temporary directory. Two launchers working on the same data directory then both believe they are the first instance. What should count is the data directory: there should be exactly one launcher per data directory, whatever TMPDIR says. A segment left behind by a launcher that crashed or was killed must still be recovered. A launcher that exits cleanly should leave nothing behind, so that the next start is the first instance again.

Right now the constructor builds its QSharedMemory from the plain key string. Qt derives the native key from that string, and the native key is a file in the temporary directory. Everything that decides "first instance" therefore hangs on TMPDIR. The key file, its ".lock" companion taken by TKeyFileLock, and the ftok value in removeAbandonedSegment all follow whichever temporary directory the process happens to have. The data directory is what two launchers actually compete over. So the key has to be derived from the data directory, not from wherever Qt puts its files.

I will set the native key myself, to a dotted file inside the given directory. I derive the name from the key string, with '/' replaced by '_' so it stays a single path component. I also expose that path as a static helper, so a test can recreate the exact key file and ftok value of an abandoned segment. The existing constructor taking only a key delegates to a new one that takes the directory, using AppLocalDataLocation by default. The launcher's main should pass that location explicitly, once the application names are set. The directory may not exist yet on a first run, and ftok and the lock file both need it, so the constructor creates it with mkpath first.

Switching to a native key changes the recovery flow. Today the code calls createSegment, and on AlreadyExists it removes an abandoned segment and calls createSegment again. With a native key, Qt refuses a second create() on the same object. So I run removeAbandonedSegment before the single attempt, under the key file's lock. Its return value is then useless, and it can become void. It still removes only a segment whose shm_nattch is 0, and it warns only when IPC_RMID succeeds. That relies on the holder of a live segment being attached from creation onward. Creation happens under the same lock, so no other process can see a freshly created segment with no one attached. If creation fails for any reason other than AlreadyExists, it still throws.

Release needs a destructor. When this instance is the first one, it detaches, which removes the segment and its key file. It does this under the lock, so that a launcher starting at that moment does not lose the key file halfway through its own test. A non-first instance must not detach anything, so the destructor checks m_isFirstInstance.

Other code has to follow. The test bundle's destructor used a default-constructed tester to clean up, relying on the shared temporary directory. It now has to key on the test home's data directory. The restarted launcher after a self-update is detached, so the bundle probably needs to kill processes running from its root before checking. The unit tests should pin down four things. With the same key in the same directory, only the first tester wins. A different key, or the same key in a different directory, is independent. After the first tester is released, a new one wins again. And a hand-made key file plus an unattached segment created with ftok on it is taken over by the next tester, after which a second tester still loses.